The model family and the package form are defined in the update layer (the family lives in update/families.h, and the form is an 8-bit value compared against a constant). Yet both describe the package itself. The family classification, the raw-image question and the package form should belong to the package layer as typed values. The family and package layer code and their tests should then use that one definition.

Today the family enum sits in the update namespace and comes from update/families.h. uploadSequenceFor, uploadFault, imageAreaFault and refuseUnfitUpload all take an update Family. The package form is a plain std::uint8_t compared with package::kPackageFormCompressed. The family is really a property of the package's model, much like the model table. sendsImageAreaAsItStands also judges a package trait. So I'm moving the family and that predicate into package/model_table.h and turning the form into a package::PackageForm enum with a compressed value. I'll switch the includes to that header and qualify every use as package::Family. I could keep an alias in update for Family, but that would leave two spellings for one concept, so I'd rather qualify everywhere.

The switch statements must still cover A through E plus none, so the compiler keeps flagging a missing case. Files that only used families.h for familyOf, such as the identification judging code, probably need their includes rechecked as well. In this test file only the UnfitCase field type and the case values change, to package::Family. The parameterized cases should keep pinning the same behaviour as before. Families A, B and C with no block size are refused, and A and C with 64 blocks of 0x8000 from 0x100 end past the image and are refused too.